The scan test's column lookup misbehaves whenever a column or one of its keys is missing. Asking the empty fallback for "detected", or a found column without "map", reads a missing key through a const reference, which is not a defined "absent" result. The test should instead see a null value and fail cleanly on the intended assertion, such as the null check on "map".

Right now `Column` walks `doc["columns"]` with `std::find_if` and returns a `const Json&`. That is either the matching element or a function-local static empty object. Callers then index the result directly: `Column(doc, d.first)["detected"]` for decoys, and `Column(doc, ...)["map"]` for the valid and mixed columns. Because the reference is const, those lookups go through the const `operator[]`. With a JSON type like this, probably nlohmann-style, a const lookup of a key that isn't there does not give null; it asserts or is undefined. A decoy column that the scan leaves out, or a valid column that comes back without "map", therefore never reaches `ASSERT_FALSE(map.is_null())` or `EXPECT_FALSE(...)` as a normal failure.

I'll make `Column` return a `Json` by value, using a plain range-for and an empty object as the fallback. The caller then holds a non-const temporary, and its `operator[]` gives null for an absent key. That keeps the existing null and false checks meaningful. Returning a value also means the call sites that bind `const Json& map` and `const Json& mixed` to `Column(...)["map"]` would refer into a temporary that is already gone. Both become value copies. The copies are small and only happen in the test. The lookup of `doc["columns"]` itself still goes through the const path, so a document with no "columns" key still needs a look, but that case is outside this fix.